The text writer for streamed properties emits each value with a blank in front of it. That is right after "Path =" but wrong inside a list, so list items are written by a separate routine that captures the output, calls the value writer, and cuts off its first character. The logic that joins a long string's lines with " +" also exists twice, once per context. This makes the writer hard to follow and easy to break. I want one routine that writes any value where it stands, with exactly the same output as today.

Right now `Value` writes the blank that follows "Path =" as part of every value: " " plus the number, " [" for a set, " (" for a list, " <" for a collection, " {" for binary. Properties call it directly. List items go through `ListItem`, because an item is already indented and must not start with a blank. For anything other than a string, `ListItem` swaps `m_out` into a local, lets `Value` write into the empty buffer, and appends everything except the first character. For strings it has its own loop: the pieces are joined with " +", a line end and indentation at the item's own level. `Value` has a second loop for strings after a property, where each piece starts on a fresh line at `level + 1` and " +" trails every piece except the last.

The cause is that one routine owns two jobs: the separator after "=" and the value itself. The swap-and-strip workaround only works because every non-string case happens to begin with exactly one blank. Anyone adding a case without that blank would silently lose a character. The two string loops describe the same layout in two ways, so they can drift apart.

I'll move the separator to the one caller that needs it, the property writer, and have `Value` write only the value. `ListItem` then disappears, and the list case calls `Value(item, level + 1)` directly. I'll put the string joining into one helper, `StringParts`, which writes the first piece where the cursor is and puts every later piece on a new line at the given level, preceded by " +". The property writer keeps its own string handling, because a multi-line string there starts on the next line, one level deeper. It writes the line end and indentation itself and then calls the helper at `level + 1`. A single-line string stays on the "=" line after a blank. Inside a list, `Value` calls the same helper at the item's level, which gives the continuation-at-same-indentation layout `ListItem` produced. I considered keeping the blank in `Value` and adding a flag to suppress it. That would keep the odd coupling and add a parameter that every recursive call has to thread through, so I prefer the caller writing its own separator.

Edge cases: `StringLines` has to return at least one element. If it could return an empty vector, the new property path would write a line end and an indent with nothing after them, where the old loop wrote nothing. I need to check that function. It probably always yields at least the quoted empty string. Nested lists inside lists still go through `Value`, now without the strip, so their "(" lands right after the indentation as before. The binary case's line breaks and the collection case depend only on `level`, which is unchanged.

Nothing outside this class should need to change, because `Value` and `ListItem` are private. I should still check whether anything else in the file calls `Value` and expects the leading blank. The collection branch, part of which I won't touch, is worth reading for that.

A test should pin the output byte for byte. It should cover a property of every kind, a single-line and a multi-line string as a property, a multi-line string inside a list, a list nested in a list, a set, a float with and without a suffix, and binary data longer than 32 bytes. Golden text from the current writer is the reference, because the intended result is no visible change at all.